The gate's detector pass is a hot spot. Each sample steps every detector's state through member storage, which costs a lot when many output channels are unlinked. I want that pass faster while the output stays exactly the same, including the order of the Beat Skip random draws.

Today `decideUnlinked` walks the chunk sample by sample. It updates `keyPeak_` for every key channel, then steps each detector through a reference into `detectors_`, with detector k hearing key channel k and the key channels repeating when there are fewer of them. `decideLinked` also works through `detectors_[0]` and `keyPeak_[0]` directly. The compiler probably cannot keep that state in registers, because the writes to the gain buffer and the reads of the keys might alias it. My plan is to copy the state into locals, step it, and write it back once per chunk. For up to eight detectors a template on the exact count keeps every state local. Beyond that, a generic loop reads a per-detector key pointer array that I resolve once per chunk.

That array is sized to the output count in `setOutputChannels`, next to the chunk buffers, so nothing allocates on the audio thread. `kChunk` has to become public because the free helpers compute the group stride from it. The detectors must still take turns within each sample so the draws keep their order. Repeated key channels have to map the same way as before. Tests should compare seeded output bit for bit at one, eight, nine and more channels, with fewer keys than outputs and with in-place buffers, and check the key peaks too.